Requests to the simulator's servers are slow: each answer waits around 40 ms before the client has all of it, because the headers and the body go out in separate writes. That makes scripted test runs sluggish. Answers should arrive immediately. Separately, the control routes on the admin server need to be able to act on the simulator's stop signal.

socketOptions currently sets only SO_REUSEADDR on the listening socket. An answer is written in several pieces, headers first and then the body. With Nagle's algorithm still on, the second small write stays buffered until the first is acknowledged. The client delays that acknowledgement, so every request picks up about 40 ms. I could try to merge headers and body into a single write in the server code, but one write per request is harder to guarantee across every route and server. Setting TCP_NODELAY on the listening socket covers all of them at once. The comment should say that accepted connections inherit the option, since that is the only reason setting it on the listener works. If inheritance doesn't hold somewhere, a check on an accepted socket would show it. The option needs netinet/in.h and netinet/tcp.h. The setsockopt return value is ignored here, as it already is for SO_REUSEADDR.

In run, addControlRoutes also has to receive stop, so a control route can probably shut the simulator down. Its declaration and definition in another file need the matching parameter, and I still need to check that stop's type fits there. A test should time several sequential requests over one kept-alive connection and confirm none of them stalls for tens of milliseconds. It should also exercise the control route that uses stop.